The SVG export of a scatter plot shows all points as black circles and has no axis titles or legend. For a PCA score plot that makes it impossible to tell the species apart, or to see which components and how much variance each axis shows. The exported SVG should match what the plot window paints. Each point should take its item's colour, each species should get a legend marker and name, and the x and y titles should appear when they are set. Plots with no titles or names should export as they do now.

PlotSvg writes the scene's tick labels, an optional centred note, and then one black circle per point inside a group filled black. The scene the layout produces now carries more than that: a colour string per point in point_colours, legend entries with a position, colour and name, and x_title and y_title texts that are empty when no title is set. The SVG writer ignores all of it, so the export loses exactly what makes a score plot readable.

I keep the existing structure. Text goes in the text group. The axis titles are written only when non-empty, using the same left, top plus kAscent placement as the tick labels. Legend names sit to the right of their marker, at e.left + PlotLayout::kMarkerSize + 4. In the circle group, each point gets a fill attribute only when its colour differs from "#000000", so unnamed-item plots produce the same markup as before and rely on the group's black fill. I bounds-check against point_colours.size() rather than assuming it matches points, in case a scene comes through with fewer colours. Legend markers always carry their colour explicitly, centred on their text line at e.top + kCharHeight / 2.0, with the same radius as data markers. All names go through Escaped, since species names are user data.

Tests should check several things. An SVG from a layout with named items should contain fill attributes with the palette colours, plus the legend text and the axis titles, escaped. A plain layout should produce circles without any fill attribute. kCharHeight needs to be available here as it is for kAscent. That is probably true, but it is worth a quick look.